The libv4lconvert decompressor is configured through two bitmap headers, an input and an output. The input header carries the camera's fourcc in biCompression, and the output header only repeats the size. The row stride is passed as a separate trailing argument. A frame format is not really a bitmap, so this is awkward. It also makes callers fill in fields that mean nothing here, such as bit counts and pixels-per-metre, and it allows input and output sizes that disagree. I want the decompressor to be described just by the camera's format: fourcc, width, height and bytes per line. The tests and the benchmark should follow the same change.

Today CreateV4lConvertDecompressor takes an input BitmapInfoHeader, an output BitmapInfoHeader, a file descriptor, device ops, and a trailing bytesPerLine. It rejects the call when the output width differs from the input width or when the absolute heights differ. It takes the absolute value of biHeight because a bitmap header encodes row order in the sign. The decompressor itself reads only the width, the height, the fourcc in biCompression and biSizeImage. Everything else in those headers is noise for this use. The output header exists only so the two sizes can be compared.

The code already has a FrameFormat holding fourcc, width, height and bytesPerLine, and the fake capture window already scripts one. So I will make FrameFormat the decompressor's only description. The stride moves into the format instead of trailing after optional device arguments. The output header goes away entirely, because the decompressor always produces its picture at the input size. I could keep the headers and only drop the output one. That would still overload biCompression as a fourcc, and it would still need the sign juggling on height, so I won't.

Some edge cases change with it. A zero fourcc used to mean kBiRgb, "24-bit rows", and V4lConvertConverts refused it. Now it simply means no format, and it is still refused. A zero width or height must give no decompressor. Since width and height become unsigned, I also cap each at INT32_MAX / 4 so later signed arithmetic cannot overflow. Without a known layout, sizeimage used to fall back to biSizeImage. There is no such field now, so it becomes 0. The benchmark passed biSizeImage, so that caller needs a look. The "different output size" rejection disappears with the output header, and its test goes with it. In its place I test a format with no size.

This test file needs reworking. Input becomes a helper returning a FrameFormat, with an optional stride defaulting to 0 for packed rows. FormatCase loses its bits field, since nothing consumes a bit count anymore. The PaddedRows test passes its padded stride through the format rather than as a sixth argument. The odd-width test builds a 5 by 3 RGB24 FrameFormat directly. The ConvertsCase list drops "bitmapRows"/kBiRgb and gains a "noFormat" case with fourcc 0.

The reference picture still needs a bitmap header, because PictureView::OfBitmap reads one. I keep a small header-building helper for it with width, height and 24 bits. I drop kBiRgb and the pixels-per-metre values, which were only decoration. The render helper apparently now takes kFourCcBgr24 and produces top-down rows. The bottom-up reference and input are therefore obtained by flipping rows with a 3 × width stride. That matches the bitmap header's bottom-row-first convention, and FrameIn keeps its existing stride.

Elsewhere, FourCc moves out of the bitmap header file, since it belongs with frame formats. The fake capture window now describes its frames as top-down BGR24 rather than 24-bit bitmap rows. The benchmark's call shrinks to a FrameFormat built from 1280 by 720 and the source's bytesperline. The tests should pin down several things. Each format decodes to the reference within its tolerance. Padded and packed strides give identical pictures. Formats of 0, unknown fourccs and zero sizes are all refused. V4lConvertConverts must agree with whether creation succeeds, and short or garbage frames must still yield an empty picture.